After loading a compressed or zipped PGN database, the process holds far more resident memory than the loaded games need, often tens of megabytes extra. The temporary buffers are freed, yet the memory is never handed back to the system. A finished load should leave the process no larger than its result requires.

In both ReadCompressedPgn and ReadZipPgn, the text passes through pieces whose buffers are allocated and freed on several parse threads. Once the pump run (or the loop over zip entries) finishes, every one of those buffers has been freed. But glibc malloc keeps freed chunks in its per-thread arenas and does not return them to the kernel, so the resident size stays high. Shrinking the buffers or reusing them across threads would mean reworking the pipeline. A single malloc_trim(0) once the pieces are gone is simpler: it asks every arena to release its free memory, and malloc.h has to be included for it. I will wrap the call in a small helper so the reason is written down once.

The call goes after the pump succeeds and before reader.Finish, and after the zip loop and before the empty-result check. The cancelled path returns early and skips the trim, which is probably acceptable. malloc_trim is glibc-specific, so builds on other platforms still need a look. A benchmark should record resident size after a load and show it drops.